In ClockWindow, every placement of a child widget such as the text box or a command button takes two steps. First the old spot is recorded as needing repaint, then the geometry is set, and each step converts the rectangle to Qt on its own. Callers can forget the second step or get the order wrong. That leaves the window's own pixels unredrawn where a child used to be. Placing a child should be one call that does both steps in the right order.

Right now childPlaced takes a QRect that has already been converted. If the child is visible, and it is either being hidden or moving to a different geometry, it pushes child.geometry() onto stale_. It never moves the child. That leaves placeTextBox and placeButton each calling toQt(place).toRect() twice, once for childPlaced and once for setGeometry. The ordering matters: the old geometry has to be read before setGeometry replaces it. Each caller enforces that only by convention.

I'll rename the helper to placeChild and have it take the RectF. It converts once, compares against the current geometry, records the stale rect, and then sets the geometry itself. The rename matters because the function now acts instead of just being told about a move. The header declaration and its comment change to match. The condition stays exactly the same, so a hidden child adds nothing to stale_, and an unchanged visible child adds nothing either. setVisible and the text, read-only and enabled updates remain with the callers. A test should check that moving or hiding a visible child puts its old geometry into stale_, and that the child ends up at the converted rectangle.